The XMPP transport test for a server shutdown is flaky on loaded machines. It expects the failure to be exactly "the XMPP server is shutting down". Sometimes the connection is reset before Prosody's reason arrives, and the test fails even though the transport behaved correctly. The test should accept either outcome.

PacketsWithoutAConnectionAreCountedNotThrownNorAwaited stops the server and pumps until `transport.connected()` goes false, at most 500 rounds of 10ms. It then requires `transport.failure()` to equal "the XMPP server is shutting down". Prosody sends that reason before closing. But if the client has written something Prosody hasn't read yet, the close can turn into a reset, and the reset can overtake the reason. The transport then reports a "connection failed: " failure, which is also a correct disconnect.

I'll loosen only that assertion. An AnyOf of Eq on the exact shutdown text, or StartsWith on the "connection failed: " prefix, keeps both outcomes pinned. Accepting any non-empty string would hide real regressions. That needs using-declarations for AnyOf, Eq and StartsWith, plus a short comment explaining the race. The later checks, `unsent()` equal to 2 and `unanswered()` equal to 0 after the late Send, don't depend on which failure text appears, so they stay as they are.